Two functions in this file, count_misses and report_all, each carry their own copy of the same small work-sharing loop. That loop hands out indices from a shared atomic counter to the calling thread plus one extra thread, then joins. The duplication means any fix or tuning to how work is spread across threads must be made twice and can drift. I want a single shared way to run a batch of independent simulations on two threads. Both callers should use it, and their output and behaviour must not change.

Right now count_misses builds a vector of Sims and then runs misses on each one. report_all builds a vector of Hierarchy objects and runs report on each. Both do it with identical code: an atomic<size_t> counter starting at zero, and a lambda that keeps taking next++ until the value reaches the vector's size. One std::thread runs that lambda, the calling thread runs it too, and then the extra thread is joined. Only the container and the per-item call differ. The duplication itself is the whole problem.

I'll pull this out into a function template near the top of the two users. It takes a count n and a callable job, and calls job(k) for every k below n using the same counter-and-two-threads pattern. I'm choosing a template over std::function so the lambda can be inlined and the signature stays light. I'm also leaving it fixed at two threads. Making the thread count a parameter or reading hardware_concurrency would change how things behave, and that isn't what this step is for. Each caller shrinks to a single call with a lambda that captures by reference and indexes its own vector. The counter and the job live on the helper's stack until join returns, so the reference captures stay valid.

Edge cases are the same as before. With n of zero, both threads exit right away. With n of one, one thread does the work and the other finds nothing left. Each index is still handed out exactly once, because the fetch-add is atomic. The file probably already includes atomic and thread, since the old code used both. A test should check that count_misses and report_all print the same output as before for a few geometries, including the case with a single geometry.